Some toolchains reject the header that declares `Dictionary` and `Value`, or accept it only by luck. `Dictionary::size()` and `empty()` have inline bodies that use `entries_` while `Value` is still incomplete. The header should build everywhere, and both functions must behave and stay as cheap as they are today.

Right now `size()` and `empty()` are defined inside the `Dictionary` class body and forward straight to `entries_`. The container probably holds `Value`, which is defined later in the same header and itself holds a `std::shared_ptr<ns::Dictionary>` in its variant. Member bodies inside a class are compiled as if they came after that class, not after `Value`. So calling `entries_.size()` there can instantiate container code that needs a complete `Value`. Whether that compiles depends on the standard library, which makes the header fragile.

I'll keep both functions as inline one-liners in the header, but move their definitions to just after `Value`'s closing brace. Moving them into a source file would cost inlining on hot paths. I'll also leave a short comment at the declarations saying why they live further down. Behaviour is unchanged, so existing callers need nothing. A translation unit that includes only this header and calls `size()` and `empty()` should pin the ordering down.